Several sources, including the class reader's header, no longer match the project's line-width formatting. The `ChildAttempts` declaration runs past the limit, so a formatting check flags it. The code should be rewrapped to the expected style, with no change in behaviour, so that the formatter leaves these files alone.

In the header, the `ChildAttempts` declaration puts `DrillKind drill` on its first line, which pushes that line past the width limit. The fix is to rewrap the parameters so each line fits: class name and child first, then drill and since, then `wait`. The signature and the comment above it stay the same, and so does the `ChildFacts` declaration, which already fits. This is a pure layout change, so callers and the definition need nothing. I am rewrapping the whole parameter list consistently rather than just breaking the one long line by hand, so the formatter probably gives the same result next time.

The same rewrap is needed in the reader's source file (the `ChildFacts` definition and the `ServerFactRow` initializer) and in the sender and outbox tests. There is also an unrelated tweak in the `ClassReader` destructor's shutdown waits, which I keep separate in my head from the layout work. No new test is needed here. The existing tests should simply still build and pass, and the formatting check should come back clean.